The network benchmarks measure many clients at once, but nothing measures the server when many peers flood it with character controllers at one spot. Each peer can stay below its own entity cap while together they go over the server's total. I want a benchmark of that case, set against a raw ENet host taking the same traffic. It should show whether the server keeps a playable frame and still answers pings, and whether it makes exactly as many controllers as its caps allow. The entity caps and the spreading of entity creation over frames need evidence under real load.

The server no longer makes every entity of an entity list at once. Records wait in a queue, and each Update makes at most `maxentitiesperupdate` of them. While records wait, the receive loop takes no further events, and a total cap, `maxremoteentities`, counts entities across all client records. The unit tests cover the logic with tiny caps and two peers. What I can't tell from them is how a frame behaves under a real flood, or whether pings still get through while messages are held back in the host. So I'm adding a third benchmark to this file, next to the 256-client one, and describing it in the header comment.

The load is 31 raw ENet peers. Each one joins, then sends one reliable entity list of 250 controller records, every one at the origin. That is 7,750 in all. Each peer stays below the per-peer cap, so only the total cap and the per-update allowance limit what gets made. The count I expect is `min(maxremoteentities, kPeers * kPerPeer)`. Putting every controller at one spot is deliberate: it makes the physics step as costly as it can be. For that reason the engine's frame is both `server->Update()` and `gh::UpdateWorld(1)`, timed apart, and I report the slowest of each. A 32nd peer sends an unreliable ping every frame. The client hosts get `OpenThrottles` so ENet's own throttling on the sending side doesn't blur the result.

For the baseline I use a raw ENet host that services every event, answers pings by copying the packet with the pong id, and counts entity lists. I run the two sides through `AlternatingRounds`, so that machine noise hits both equally. Without the raw side, a slow frame couldn't be told apart from the plain cost of draining the socket.

Deciding when a server "has taken the flood" is the delicate part. It has to be true both that every flooding peer has empty `outgoingCommands` and `sentReliableCommands`, and that the server's own condition holds. For the engine, that condition is the entity count reaching the expected number. For the raw host, it is all 31 lists arriving. After that point the run goes on for as many frames again as the flood took, with a floor of 60, or 10 in a short round. This keeps the server busy with the controllers it made. There is a 60-second limit on the run, 20 seconds on connecting, and a 5-second drain for late pongs.

Pings are unreliable. While the flood overfills the server's socket, some are lost, so I can't demand that every one is answered. I count only the pings sent after the flood was taken, and the pongs whose stamp is not earlier than that moment, judged by `ElapsedMillisecs(stamp, afterstamp) >= 0`. I require nine answers in ten. Pings lost over the whole run are reported as a counter rather than failed on.

The run fails through `SkipWithError` if either side doesn't finish in time, if either answers fewer than nine pings in ten, or if the number of controllers made differs from the expected one. The run reports the count made; the slowest frame, ping and pings lost of each side; and the engine's slowest update and world step. The 100 ms frame mentioned in the header is something to read off the counters, not a check. The file needs the world fixture, the short-round switch, the net settings, the world commands, the throttle helper and the message seeds for building join and list datagrams.